The terminal silently drops NUL bytes that arrive from the serial port, so the received text does not faithfully reflect what the device sent. Users debugging binary or mixed protocols need every byte, including zero bytes, to reach the received-text view unchanged.

Right now Terminal::poll reads a chunk from the COM handle, does a second ReadComWaiting when the first read filled kComChunkBytes, then strips every '\0' from the chunk with erase/remove before passing it to received_.append. It also skips the append when the stripped chunk is empty. So a device that sends zero bytes loses them, and a chunk made only of NULs disappears entirely. I want to stop filtering and hand the chunk straight to received_. That also means the <algorithm> include is no longer needed.

The empty-chunk guard existed mostly because stripping could leave nothing behind. Without stripping, I'll append unconditionally. ReceivedText::append probably copes with an empty chunk, but I still need to confirm that, and also that it and the display treat embedded NULs as data rather than as terminators. The Vanished handling after the append is unchanged. A test should feed a chunk holding NULs (and one of only NULs) and check that received_ holds them byte for byte.